When the JACK server stalls or has just stopped, sending a SysEx message still reports success. The message only sits in the port's output buffer, and nothing has reached the server. Worse, a message queued during a stall goes out late once the server runs again, long after the caller has moved on. A send should count as successful only once a process cycle has actually passed the message to the server. If that does not happen within the usual wait, the send should fail, and that abandoned message must never be delivered afterwards. Messages sent once the server recovers should go through normally.

Right now sendSysex waits up to sendWaitMs for room in outRing. It writes the length and then the bytes, and returns success straight away. The callback drains the ring in later cycles. Success therefore only means "enqueued". If jackd is frozen, or has just stopped and libjack has not yet flagged shutdown, the call returns 0 while nothing moves. The queued bytes then leak out whenever cycles resume. The cause is that completion is judged on the writer side, when it should be judged by the consumer.

I'll count message bytes on both sides. The writer keeps a plain written total. The process callback keeps an atomic taken total, which it advances as each piece goes to the server. After writing, sendSysex waits until taken reaches written. It fails at once if shutdown is set, and it gives up after sendWaitMs. I can't pull abandoned bytes back out of an SPSC ring, because the reader owns them. Instead I publish a givenUp mark. When the callback reads a header, it checks whether the whole message ends at or before that mark. If so, it skips the message, still advancing taken, so that later messages line up. The timeout path probably sets givenUp to written. I also need to check the race where a cycle has already started that message just as the wait expires. The check happens only at the header, so a message that is already in progress will finish.

Because every send now waits for its own bytes to be taken, the ring can be short of room only behind a stalled server. So waiting for room is pointless, and a shortfall fails immediately. A message must still fit the ring whole. I'll tie the "longer than a cycle holds" data row to JackPort::maxSendBytes rather than a literal 20000, so it tracks the port's stated limit. Zero-length messages add nothing to either count, and they still pass through.

Tests should pin two things down. First, the frozen-server case: find the test jackd with pgrep, SIGSTOP it, send, then SIGCONT, and expect sendFailed. After that, wait for the connection to be alive, send a second message, and check that the device receives only the second one. A short extra wait confirms the first never arrives late. Second, in serverThatStopsAndComesBack, a send right after server.stop() must be nonzero, whether or not the port has noticed the stop yet.